When I read a chosen part of a sensor's memory, the app reads only the bytes I picked. The version and serial number it uses to name the device and its files may be left unread, so the results can come out misnamed or unnamed. Backups of platform 6 sensors also skip the channel-set bytes that loading checks, so such a backup may fail or go unchecked when it is loaded later. A selective read should also fetch the naming bytes for the detected platform, and for backups the load-check bytes, from whichever memory (RAM or EEPROM) holds them.

Today `ReadUnknownSelected` reads exactly the addresses marked in `selected`, from one memory. It goes through `readUnknown` with that memory's image, last and read-state fields. Each `PlatformProfile` already carries per-platform data such as `identity`, `saveBlocks` and `networkId`. Nothing in a profile says which bytes the naming logic needs, so a caller that reads a selection cannot make sure those bytes come along. The naming bytes also vary by platform. Platform 5 keeps its version byte in RAM at 226, and its serial number shares the identification byte's block. The EEPROM platforms use 90–91, 164–165 and 170–173. Platform 7 uses 998–1000 and 1023.

I will keep this as data on the profile, not as address checks in the read routine. I'm adding `namingReads` for every known platform and `loadCheckReads` for platform 6, whose check covers the CO2 channel's kind at 58–59 and the channel bits at 98–99 and 158–159. I am not reusing the `identity` list. It holds single labelled bytes, while naming needs whole spans, and platform 5 needs a RAM byte that its identity list does not name. The new fields must sit in `PlatformProfile` after `identity` and before `networkId`, because the designated initializers have to follow declaration order. The struct change belongs in the header, together with a declaration for the new entry point. The new include of the identification model header is probably needed for `PlatformOfIdByte` or `GetIdByte`, and I still need to check which.

The new routine looks up the profile from `GetIdByte`, and it returns false if that left `ErrorText` set. It resizes `selected` to the image size of the memory being read. For an unknown platform it just reads the selection. The load-check spans are added only when the read is for a backup and the memory being read is the one the settings files hold. For platform 5 that memory is RAM, and for the others it is EEPROM. The profile must also have `saveBlocks`. That rules out platform 7, whose file container has no block for its EEPROM. Platform 6.1 has save blocks but no load-check spans, so it gets nothing extra, which is what I want.

Spans in the requested memory are merged into the selection so everything is read in one pass. Spans in the other memory are collected and read afterwards, one `ReadUnknownSelected` per span, using `selectedBy` and the image size for that span's memory. Every call passes `true` for keepOpen so the link stays up between passes. Any failing read returns false straight away.

One edge case worries me. A span with an address past the resized vector would index out of range. All the spans I'm defining fit inside their images, assuming the EEPROM size is at least 1024, which platform 7 needs. The RAM span at 226 also fits, assuming the RAM image is larger than that. I should confirm both constants.

Tests should pin down several cases. A platform 6 EEPROM backup read must select 58–59, 98–99 and 158–159, and the same read without the backup flag must not. A RAM read on an EEPROM platform must trigger a further EEPROM read for each naming span. A platform 5 EEPROM read must add a RAM read of 226, while a platform 5 RAM backup read adds nothing beyond its naming byte. A platform 7 backup read must not pull in load-check spans. An unidentified device must read only the caller's selection. Finally, an error from `GetIdByte` must make the routine return false without reading.